In the editor, choosing "Hilfethemen" from the Help menu hands Kavrelin.hlp to an outside program. On a desktop with no viewer for .hlp files the user gets no help, only a message. The help should open inside the editor in a window titled "Kavrelin - Hilfe", with no outside program needed. The licence entry should open the same way, in a window titled "Kavrelin - Lizenz".

Today Hilfethemen1Click, the fallback in WeitereProgramme1Click when Application->HelpContext returns false, and both branches of Lizenz1Click all call OpenProgramFile. That helper hands the file to whatever the system opens it with. The log text "kein Programm" probably comes from that path when no program is found. For old .hlp files that is the usual case, so the menu is effectively dead. I want a ShowHelpFile(owner, name, caption, what) that reads the file from the program folder and shows it in a window the editor owns. The "what" argument ("Die Hilfedatei", "Die Lizenzdatei") stays for the message when the file itself is missing. The Tour entry keeps OpenProgramFile, because an HTML page really does belong in a browser. The Lizenz.hlp/License.hlp lookup stays as it is.

The desktop test should pin down the user's path. It starts kavrelin with no viewer installed in the test folders and waits for the "^Kavrelin$" window. Then it presses alt+h and Return and waits for a window titled exactly "Kavrelin - Hilfe". The welcome window can swallow the first keystrokes, so the key presses are retried up to five times, with a short wait for the window each time. The test also checks that "kein Programm" is not in the log once the help window has shown. Finally it starts a second instance with quit.atp and expects both processes to exit with code 0, so the help window must not block shutdown.